The report code has its own helper for counting how many characters a UTF-8 string shows. The terminal code has a separate one that does the same job. There should be one shared way to measure shown width, and it should sit with the words code so that every user depends on the same rule.

Today the report tests, the sparkline code and the HTML per-CPU figure include cli/report/formats/utf8_text.h and call shownLength. The terminal side, the compare formats and others include cli/terminal/shown_width.h instead. Aligning translated text is a concern of the words, not of the terminal or the report formats. Keeping two measures risks them disagreeing on the same heading, and then a column or a sparkline mark drifts. I'm moving shown_width to cli/words and pointing every caller at shownWidth. That seems better than keeping utf8_text's shownLength, because the terminal helper is already shared by the terminal and compare code.

Each caller swaps one include, and each shownLength call becomes shownWidth. Examples are the marks under the bars and the longest standing label that sets the chart's right margin. Whether utf8_text.h still has other users needs a look before I delete anything. The existing tests should keep passing with shownWidth: a translated table's rows all match the heading's width, and the sparkline marks stay under their runs after a translated heading.